Acknowledgements released from hold can be accepted by the serial port and then fail to write later. Today the station still counts them as sent acknowledgements. They should count as failed acknowledgements instead, so the link counters match what actually reached the line.

In its constructor the station wires comm_'s received bytes into the ring, hands events to the tee, and forwards StatusChanged. The acks-versus-ackfailed split in handler_ only learns about held acknowledgements the port refused to take at release time. When the port takes a released batch and later reports a write error, the station hears nothing. Those frames stay counted as acks. TMSComm now tracks unconfirmed writes per held frame and emits HeldFramesNotWritten with a count, so the station only has to pass that count on to handler_.AcksNotWritten.

I connect the signal with a small lambda, next to the StatusChanged connection. A comment notes that only acknowledgements are ever held, so every frame in the count is an acknowledgement. That is why it is correct to move them from acks to ackfailed, not some other counter. Frames lost when the port goes away some other way are not reported, by design of the signal. A parameterised test over release, confirm, write-error, link-loss and reopen sequences should pin that confirmed frames stay in acks and unconfirmed ones move to ackfailed. I still need to check that AcksNotWritten takes a count of this width.